Windows game tests run through Wine sometimes fail because the game window comes up at the wrong size. A Wine server left over from an earlier test, on that test's display, gives the new program the old display's size. Each test should start with no such server still running.

Today StartWindowsGame hands the program straight to ZELKOR_WINE_RUN through Start. Each test has its own display, but the Wine server that served the previous test's program may still be alive when the next one starts. A new program that connects to it gets that old display's size, so WaitForWindow then finds no window of the expected width and height. I want the wait inside StartWindowsGame so that every Windows game start, whatever the program, begins only after the earlier server has ended. I'll run the wrapper with --wait-server through std::system and use EXPECT_EQ on the exit status, so a failed wait is reported but the test still goes on. That needs <cstdlib> and <string>. I'm assuming the wrapper passes this flag through to the Wine server; I still have to check that.

The failure message is weak too. When no window of the right size turns up, it only names the size it wanted and the game's error output. The helper that waits for the window should also list every "Zelkor Chess" window that does exist, with its size and whether it is mapped. A wrong-size window is then plain in the output rather than a bare timeout. The test to pin down is one Windows game test run right after another on a different display, with the second window showing at its own display's size.